When a format stub is resolved, the full format from the format provider is always moved into the scratch document, never copied. This moving is meant to stop large formats from being held twice. The cost is that the document the format came from is left empty but stays alive as long as the scratch document does. For small formats this keeps many empty documents around for little gain. Small formats should be copied instead, so their documents can go, and only large ones should still be moved.

In BuilderState::LookUpFormat, a stub format (one with no child nodes) is resolved through GetFormatProvider()->GetFormat using its Key. If the result belongs to another document, it is detached into the scratch document by appending it to a temporary "Fmts" holder and removing it again. The reason is that a large format should not exist twice. The drawback is that the provider's document, now empty, stays tied to the scratch document's lifetime. With many small formats, that means many empty documents are held for nothing, while copying them would be cheap.

I'll count the rows to decide: the element children of the format's first Itms child element. A file-local helper walks the element children until it finds Itms and counts its rows, stopping once it reaches the kMoveRows threshold so that large formats are not scanned in full. If there is no Itms child, the helper reports false, so the format is copied. Moving is kept only when the format lives in another document and has at least the threshold number of rows. A format already owned by scratch is used as it is. Everything else goes through scratch.ImportNode(full, true). I also take the node returned by AppendChild as copy so the moved node is tracked explicitly. Tests should cover both sides of the threshold: just under it the format is copied and the provider's document is left untouched, and at the threshold it is moved. They should also cover a format with no Itms child and one already owned by scratch.